The paste benchmark reports only the worst main-thread lateness against its 5 ms probe. On a loaded machine that figure mixes the thread's own work with time spent waiting for a processor, and it gives no hint of when the stall happened. We want the report to say when the worst stall ended and how much real main-thread work happened between two ticks, so a slow paste can be blamed correctly.

Today the probe's Tick keeps only the largest gap beyond 5 ms between ticks, measured on a wall clock. The paste benchmark prints that as the "worst main-thread lateness". That gap covers both the main thread's own work and any time the scheduler kept it off a processor, so a busy machine inflates it. It also carries no position in time, so nobody can tell whether the stall came early in the paste or from a late rescan during the closing settle. I will give the probe two extra readings: the moment the worst gap ended, in ms after Start(), and the most thread CPU time used between two ticks, read through CLOCK_THREAD_CPUTIME_ID.

Start() must reset the new worst and set the CPU baseline, so the first tick does not count time from before the probe started. The paste output then prints both figures after the stall. "Ending %.0f ms after Ctrl+V" only holds if the probe starts at Ctrl+V, and I still need to check that. CLOCK_THREAD_CPUTIME_ID exists only on POSIX, which is probably acceptable for this offscreen bench. A check should confirm that a busy-looping slot raises the busy figure, while plain scheduler delay raises only the lateness.